The high-quality DSD-to-PCM conversion at decimation ratio 4 falls short of the quality goal of staying within 0.5 dB of what the bits hold. It does so with both the gentle and the aggressive modulator. The ratio-4 first stage should keep more of the ultrasonic noise from folding into the audio band, so that the gentle modulator meets the goal everywhere.

Today the ratio-4 first stage, hqFirstRatio4, has 97 taps spanning 24 input bytes and steps 2 bytes. The Plan code sets firstBytes to 24 for e == 2. That filter is too short to reject the shaped noise the modulators push ultrasonic, so it aliases into the band. The quality test already tolerates shortfalls of 1.5 to 20.5 dB for ratio 4. I lengthen the filter to 129 taps over 32 bytes. This matches the length already used for ratio 32. It is a cheaper change than restructuring the stages, because the step and the output rate stay the same.

Besides the table, Plan must set firstBytes to 32. With step 2, the span becomes 4 vectors. FirstStageRun dispatches on step, vectors and channels, so stereo needs a FirstStageRows<2, 4, 2> case. Other channel counts probably fall back to a generic path, and that still needs a look. The test table's shortBy values should tighten to what ratio 4 now reaches. The gentle modulator should reach 0.5 everywhere, and the aggressive one's remaining shortfalls should be recorded so they cannot regress.